The header comments over several tests in the fill test file have grown into long, winding paragraphs that restate what the test bodies already show. The test files around them have the same problem. The comments on Fill.SpokesKeepTheirDistance and Fill.RandomBoardsKeepEveryRule should be cut to a sentence or two each. They must still say what each test checks and the numbers it depends on, so a reader can take them in at a glance.

Above SpokesKeepTheirDistance, the comment lists every case in full. A track or hole sits 0.46 mm beside the upper spoke against a 0.5 mm clearance. The outline is too close on the right for the fill to pass. Another ground pad is so near above that no fill lies between the rings. A pad drilled out to its edge has no spokes. The comment ends by noting that no spoke covers the pad's own hole. The comment above RandomBoardsKeepEveryRule names the kinds of element, says the seed's pads are set apart, and lists the rules: clearance measured exactly to other islands and holes, four spokes to each seed pad, the thermal gap kept, and nothing thinner than the minimum width. Neither comment is wrong. They are just long, and the other test files are getting the same tightening.

I will keep every fact a reader needs to understand the assertions. That means the 0.46 mm against 0.5 mm numbers, the three things a spoke is dropped for (other copper, the outline, another pad's ring), the drilled-out case, and the own-hole note. For the random test, I will keep the clearance to other islands and holes, the four spokes across a bare thermal gap, and the minimum width. I am willing to drop incidental detail such as the list of element kinds and the "measured exactly" wording, because the test body shows both. Only comments change, so there is no behaviour to re-test. A build and a run of the suite will confirm that nothing else was touched.